The policy window now opens for real, so its recent-project list is in use. Two behaviours are still untested: re-recording a file already in the list should rewrite the stored entries anyway, and paths that differ only in letter case should count as separate entries.

`record_recent_policy_file` takes the in-memory `recent` list, a path and the settings store, and keeps the entries under `policy_files_key(n)`. The existing test covers filling the first free slot and falling back to the last. What it leaves open is the write-back. When "/a" is already listed, I expect the whole list to be saved again, not skipped. That overwrites any stale value someone put in a slot directly. The comparison should also be exact, so "/A" is not taken as a repeat of "/a". I need to confirm the function really behaves this way before the test locks it in.

The new test records "/a" and "/b". It then plants "/gone" under `policy_files_key(3)` and records "/a" again. That slot should then read empty. Finally it records "/A" and checks that all four entries are "/a", "/b", "/A" and empty. That shows the case-distinct path took the first free slot and the stale value did not come back.